The new catalogue of filters (blurs, transitions and the rest) should be reachable from every place that builds filters by name. Today the adjustment chain can't count on any filter being registered unless something else has already done it. It should work no matter which entry point runs first.

ApplyAdjustmentOptions fetches "Contrast", "Sharpen" and "PaperSketch" through FilterManager::CreateFilter by name. Now the filter set is moving into a catalogue that registers itself through a RegisterCatalogue call. That means the factory only knows those names once someone has run that call. The GUI's FormCreate, the CLI's RunCli and the test file each call it on their own. ApplyAdjustmentOptions, though, is library code that the CLI, the app and tests may all reach. It can't rely on its caller having registered first, or CreateFilter may come back empty.

So I include imaging/Catalogue.h and call RegisterCatalogue() at the top of ApplyAdjustmentOptions. It will be called again from other entry points, so RegisterCatalogue must be idempotent, registering once and skipping repeats. That still needs a look. Whether RunAdjustmentChain also needs the call depends on whether its stages already hold built filters; I'll check. A test should call ApplyAdjustmentOptions with nothing registered beforehand and confirm it still produces a filtered picture.